The DIO310 end-to-end test that checks an out-of-range alert value is drawn on the bar fails sometimes on loaded machines. The control host's image can come out without the alert. The test should pass reliably regardless of machine load, so that failures point to real bugs.

The test writes AlUpdateTime into Vistra2.ini and starts the engine. It checks only that the engine reports Started(), then adds controlhost and runs it for the DIO410 type to render plc.png. The host grabs the image after a fixed time. If the engine's first status round is slow, the module and its properties text (which carries the 1e12 alert value) are not yet known when the host starts. The host then draws the bar without the alert. The fault is a race in the test, not in rendering.

Rather than lengthening the host's fixed delay, I poll the engine with EngineCtl "props *" through engine_test::WaitFor until the output contains "1e12", with a generous 60000 ms ceiling and a 5000 ms per-call timeout. Only after that do I launch controlhost. If the wait fails, the assertion message should dump "list" and "props *" together with e2e.Diagnostics(), so a timeout shows what the engine actually knew.